The "New Spade Analysis" menu entry does nothing. Once data is loaded, choosing it silently returns, so users cannot create a SPADE analysis at all. Choosing the entry should ask for a name like the other analyses, create the analysis, list it in the system, and open its settings tab so its parameters can be set and a run started. The menu actions should then reflect that a SPADE analysis exists. The SPADE tree view is not ready yet, so no view dock is expected for now. Stopping or closing a SPADE analysis must not fail.

Right now `newSpadeAnalysisTriggered` checks `hasData()` and returns. A comment under the creation section says it only requires loaded data "until its kind has a row". Every other analysis made from a menu is created through `createAnalysis(type)`, which looks up its row in `kKinds`. That row asks for a name, constructs and initialises the analysis, and builds its view and settings panel. It then registers the analysis, its view and its panel, and shares the view area. The row is also the one place that knows how to stop an analysis of that kind through `markForDeletion`. There is also an empty `MainWindow::classifyData()` here.

The right fix is to give SPADE its own row and route the menu slot through `createAnalysis(ANALYSIS_SPADE)`. I could special-case SPADE inside the slot, but then stopping would have no row to consult. That matters twice over, because the template classification carries the same type code and also needs to be stopped through this row. The row's `create` makes an `MCV_SpadeAnalysis` and calls `init(ui, name)`. Its panel is a `UI_SpadeSettingsWidget`. A SPADE run goes to its end without taking input, so `markForDeletion` is a no-op lambda rather than null.

The tree view does not exist yet, so the row has no `createView` and no view or panel wiring. The shared code currently assumes all of these are present. `openView` calls `kind->createView` unconditionally, `createAnalysis` always calls `connectPanel`, and it then calls `addView` and `shareViewArea`. I'll make `openView` return null for a kind without a view. Then `connectPanel`, `addView` and `shareViewArea` get guarded, so an analysis with only a settings tab goes through the same path without touching a null pointer or rebalancing docks it never added. I'll leave a comment in the SPADE row describing how the view should be created and connected once it is built, so it lands in the right place.

After creating a SPADE analysis the menus probably have to change: some actions depend on a SPADE analysis existing, likely the classification. I'll add a `reappliesActionFlags` field to the row and end creation with `refreshUI()` when it is set. It is true for SPADE and false for tSNE, the HSNE hierarchy, HSNE levels and the HSNE FC map, so their creation ends exactly as before. A per-row flag keeps that decision with the kind instead of scattering type checks through `createAnalysis`.

The settings widget for SPADE needs the same section-building helpers that embedding panels use. So `newSectionBody` and `addRow` move from `UI_EmbeddingSettingsWidget` to the settings-widget base. `addRow` gains an optional tool tip set on both the label and the control, and its default keeps existing callers unchanged. The empty `classifyData` goes away from this file. I still need to check that its declaration and any connection to it are handled, probably alongside the template classification code.

A test should pin down several things. Choosing the SPADE entry with data loaded prompts for a name and registers the analysis. It should add a settings tab and no view dock, and leave the existing view docks unresized. Action flags should be reapplied afterwards, and stopping or deleting the SPADE analysis should go through the no-op without error. Cancelling the name prompt should create nothing, assuming `createAnalysis` handles that the same for all kinds. tSNE and HSNE creation should still open and wire their views and share the view area as before.